The error-message string concatenations in CommandArgs::lookup and CommandArgs::record_missing are wrapped differently from what the project's formatter produces at its current column limit. Reflow them so formatting checks stay clean. The message text and behavior must not change.

In CommandArgs::lookup and record_missing, the long chains of string concatenation that build the failure text break early. The bytes-payload case wraps after "`: command " and again after the key that follows " expected a value for key ". The missing-key case wraps after "`: command " and puts command_ at the start of its continuation line. The formatter probably allows a wider line than these breaks assume, so a format check would rewrite them. I want to settle on the layout the formatter accepts. In lookup that means assigning to failure_ on its own line and then wrapping the fail(...) call. In record_missing, command_ stays on the first line and only the tail wraps.

This is purely whitespace. The operands keep the same order, so the assembled messages about a bytes payload or a missing required key stay identical. Nothing in record_mismatch or elsewhere needs editing for this. No new test is needed, although existing tests that match the exact message text should still pass unchanged.